Timers that share a clock, period and phase are all called from one ticker thread today. Many streams on the same grid therefore run one after another, and on a multi-core machine one slow callback delays all the others. I want entries of one grid spread over several threads: each new entry gets a thread of its own until there is one per usable CPU, and after that it goes to the least busy one. Other phases keep their own threads. The tests must state this, and the tests that rely on strict per-tick ordering must keep working on any machine.

Now `group_for` returns the first registered `TickGroup` that matches clock, period and phase, so every entry of one grid lands on one thread. The test `OnePeriodAndPhaseShareOneThread` pins that down: it expects `a` and `b`, at phases 0 and 2 ms on a 2 ms period, to share a thread, and `other`, at 1 ms, to use a different one. Once lanes exist, that test states the opposite of what I want, so it has to be replaced.

In the scheduler, the group becomes one lane among several for the same grid. A new lane opens while there are fewer than the maximum and none of them is empty. Otherwise the entry goes to the lane with the fewest entries. The maximum is the number of usable CPUs from the affinity mask, capped by a limit. I count entries in `registered` under the registry lock instead of asking the group's own mutex. That way choosing a lane never waits for a tick in progress, and `detach` reports the group empty from that count. The generator also has to change: its streams used to take turns on one sample buffer under `timers_mutex_`, and lanes now tick at the same time, so each ticker probably needs frames of its own.

The number of lanes depends on the machine, so a test cannot assume it. I want a scoped helper in the test support code that fixes the lane count for one test and restores it afterwards. That helper probably works through the lanes limit, but I still need to check how it sets and resets that. With two lanes the expected outcome is determined except for where `c` goes. `a` opens the first lane. `b` opens a second, because the first one is not empty. `c` finds both lanes at the maximum, each holding one entry, so it may join either. `other` has a different phase and gets its own lane. The test then asserts that `a` and `b` are on different threads, that `c` shares one of theirs, and that `other` shares neither.

`OrderRotatesFromTickToTick` checks that the order rotates within one thread's tick. It must pin the count to a single lane, or its entries would split across threads and the order would stop meaning anything. The generator test on a manual clock needs the same pin.